Uninstalling a system needs to hold up better. If the run is killed just after the installation record is removed, the system folder is left behind with no record, and every later uninstall answers that there is no installation, so the leftovers stay forever. The record and the empty system and drive folders are also removed by plain path, not reached from the drive's root without passing through a link the way recorded files are. A launcher is accepted as the module's after reading the whole file, however large. Uninstall should finish an interrupted run and apply the same path and content checks everywhere.

Today the uninstall maps each recorded Windows path to a host path with NoHost. It then picks a root, either the system folder's host path or the desktop folder's host path, by prefix. From that root it opens each folder with O_NOFOLLOW and removes the file with unlinkat after a content check. The record itself goes through QFile::remove on its mapped host path, and the system folder and the folder above it go through QDir().rmdir. Those last steps never get the link-free walk, and they never get a matching check of what is at the path.

The bigger gap is ordering. The journal is dropped and then the record is deleted. If the process dies between deleting the record and removing the folders, ExecutaNaInstalacao finds no KORVA_INSTALACAO.json and calls NaoHaRegistro. Nothing can recover that state. I want removing the record to leave a trace that a later run can recognise. So instead of deleting it, I rename it in one step into the folder above the system folder, as the folder's name plus ".desinstalado". That rename goes through the PastaAberta of that drive folder. Then the tree's own folders, the system folder, the mark and finally the drive folder are removed when empty, each reached without a link. ExecutaNaInstalacao gains an optional callback that it calls wherever it would report no record. The uninstall passes one that checks for the mark as a regular file, drops the journal, and runs the same tree removal without the rename. With no mark, or when opening the drive folder raises korva::Erro, it answers false and the old "no record" report stands.

For the per-file work I would rather not keep two roots of my own. LocaisRegistrados already resolves a recorded path into an open folder, a name inside it and a kind. So Remove asks it for the place, and it treats the Programa kind as the program's own folder, which it skips. It remembers parent folders only for the Sistema kind. RemoveArquivo opens through AbreLeitura, which also fills in the stat. I map errno from it: ENOENT means absent, ELOOP a link, EINVAL or ENOTDIR not the installed file, anything else a failure with MotivoErroSistema. Resolving can raise korva::Erro, not only ErroUnidade, so the catch widens. RemovePastas then sorts by the number of names in each internal path and removes through the system folder's PastaAberta. It reports the folders through Exibe.

The checks change too. Since they now receive the stat, ConfereSha256 takes the whole ArquivoRegistrado and rejects a size mismatch before hashing. Module files with no digest still come out as kept. ConfereAtalho refuses anything over qint64(64) << 10 bytes. Within that it requires the content to start with "[Desktop Entry]\n" and to contain the program path in double quotes, not merely anywhere in the file.

Some edge cases. A rename failure must stay an error, so it still throws korva::Erro with the record's path and the system's reason. The record is then kept and nothing beyond it is touched. The mark is removed before the drive folder, so that folder can become empty. A mark that is not a regular file is not treated as a finished uninstall.

Tests should pin several things down. Stopping after the rename and running uninstall again must remove the leftover folders and log the interrupted uninstall as finished, not report "no record". A system folder with neither record nor mark must still report no record. A launcher over the size limit, or one without the header, must be kept. A file with the right digest prefix but a different size must be kept. A link in an intermediate folder must be reported as a link and kept. On success the system folder and the emptied drive folder must appear among the removed paths.